The keyboard code carries its own private UTF-8 decoder for the text that layouts and typed input produce, separate from the UTF-8 handling used elsewhere in the platform layer. Two decoders can drift apart on broken, truncated or unusual sequences, so the same bytes might be read differently depending on where they arrive. Keyboard text should be decoded by the one shared platform decoder, so that layout key codes and typed text agree with the rest of the platform. Typed characters and layout key codes should otherwise stay as they are.

Right now `decodeUtf8` in the anonymous namespace walks a raw `const unsigned char*`. It reads the lead byte to decide how many continuation bytes follow. It returns U+FFFD when a continuation byte is missing or the lead byte is not a valid start. A NUL terminator stops it because NUL fails the continuation check. `layoutKeyCode` decodes only the first character of `text`. `typedTextCodes` loops until the NUL, pushing each character that `typedCharacter` accepts. The logic is fine on its own. It is simply a second copy of something the platform should do in one place, and it takes no position on overlong forms or surrogates.

I plan to include the platform's UTF-8 header and call its `decodeUtf8(const std::string&, size_t& at)` form. That means wrapping the incoming C strings in `std::string` and tracking an index instead of a pointer. I considered keeping the pointer interface and forwarding to the shared code. Changing the two call sites to the index form is simpler, and it bounds decoding by the string's size rather than by a NUL. The copy costs little because layout text and typed text are short. In `layoutKeyCode` the empty check becomes `typed.empty()`. In `typedTextCodes` the loop runs while `at < typed.size()`.

The loop is only correct if the shared decoder always advances `at` by at least one byte, even on an invalid byte. I need to confirm that, or the typed-text loop could spin. I also need to check what it returns for broken or truncated input. If that is U+FFFD, `typedCharacter` should still reject it, provided `unicodeToCp437` has no mapping for U+FFFD, which is worth a glance. Tests should cover:
- a multi-byte character in layout text that produces the right scan and code byte, and one below 0x20 that comes back as the bare code;
- an empty string giving 0;
- typed text that mixes valid characters, a stray continuation byte and a lead byte truncated at the end, with only the valid characters emitted and the call returning normally.